In list views with a status image column, a row's status image sometimes shows up on a different row. When a later row's image is not set, the image from an earlier row is drawn there. Each row should draw only its own status image, or nothing if it has none.

Right now drawWithFrame reads the `status` member and draws it whenever it is non-null, and it leaves the value in place afterwards. The member is only a pointer to the image of the row drawn next. Nothing clears it between drawings. If any drawing of the cell happens without prepareCell setting the image first, the last row's image is drawn again. In the list view, prepareCell updates the status cell every time it runs, so a stale image can only come from a drawing that it does not precede. I'll make the draw take the pointer into a local and clear the member straight away, before the early return. That way the value lasts for one drawing only, even when there is no image or no DC. The header comment needs to say this too.

The other way would be to make prepareCell always reset the image. That relies on every caller getting it right. Clearing on draw holds no matter who sets the value. Since prepareCell runs for every cell drawn, I'll also put the cheaper checks, m_lbMode and m_status_imagelist, ahead of the dynamic casts. A test should draw one row with an image, then draw again without calling setStatusImage, and check that no image appears. It should also check that list-box owner-draw cells still get their item index.